Every launch opens the window at the app's fixed default size, wherever the window was before. A default or minimum size bigger than the screen can push the window off-screen. The window should reopen with the size, maximised state and screen it had when closed, and never be larger than its screen.

Right now the launcher calls `Window::resize` with the configured `WindowSize`, applies `config.minimum_size` through `setMinimumSize` when either dimension is positive, and then calls `show()`. Nothing records where the window was. Nothing checks the screen's available area, so a fallback or minimum size larger than the screen is applied unchanged. I'll keep the geometry in the document under a root "window" map, since the document already persists per-file state. That means `WindowSize` has to move into the window header so `Window` can take it. The launcher then calls one restoring show instead of resize, setMinimumSize and show.

Saving happens in `closeEvent`, before the close is delivered. For maximised windows I store the normal geometry so that un-maximising still goes back to a sensible rectangle. On load I reject entries with missing or non-positive width or height and fall back to the default size. If the saved screen is gone, the window probably falls back to the primary screen. The test needs to pin down three things. An oversized fallback and minimum must both be clamped to the available area. A normal window must come back at its exact rectangle. A maximised window must come back maximised, with its earlier normal geometry kept.